In the race window it is hard to tell which runner is the player's cat. Only its name line at the end of the lane is blue, and that line sits at a fixed offset that is not tied to the cat sprite, so it need not line up with the cat or its stall in the gate. The cat on the course carries no mark, and the placings show every cat the same way. I want the player's cat marked on the course and in the placings, each runner's line level with its cat in its stall, and screen-reader users told which placing is theirs.

Today buildPicture works out each lane's y inline as 242 - 16 * (MaxRunners - 1 - i) and puts the runner line at laneY + 25, a bare number. Nothing ties that 25 to the sprite, which is drawn from the lane's y and is RaceScene::Sprite tall. So the line is not guaranteed to stand in the same stall of the gate as its cat. showRunnerLines later changes the label's x and width but keeps its y, so the first placement is the one that counts.

I'll move the rectangle into a static runnerLineRect(slot) and set its top to laneY + Sprite / 2 - 6. With a height of 14, the label's centre then falls at about the middle of the sprite. Deriving the offset from Sprite is better than picking a new constant, because a constant would drift again if the art ever changes size. I'll declare the helper in the header next to buildPicture.

To mark the player's cat, the blue line alone is not enough. RaceScene::runner already gets the slot but ignores it. I'll give the scene a player slot through markPlayer and have it draw a small blue arrow, outlined in white, above that cat's head after the cat is drawn. showRunnerLines resets the slot with markPlayer(-1) before its loop, so a marker from an earlier race, or from a field where the player's cat is not running, never lingers. It then marks the slot whose cat is the player's. The scene's header needs the new member and methods, which I still have to check.

The test for "is this the player's cat" is currently written inline as trim(catAt(...).name) == s.playerCatName. Since the placings now need the same check, I'll pull it into isPlayersCat so the two places cannot disagree. It still matches by name, as the race always has. The placing labels are reused from race to race, so each reveal must set the style every time, blue for the player and plain otherwise, or an old blue would stay behind. I'll also make the plain placing style give its text colour explicitly, black like kRunnerLine, to match the blue variant.

Colour is invisible to a screen reader, so the line that goes to the log gets a translatable "（愛猫）" suffix for the player's placing. The label's own text stays as it is, so the existing test that checks LabZyun text as "N着 name" still holds.

For the test, I want one that opens the race and records the runners at the Title phase. It finds the gate's bars by scanning gate.png for drawn runs in one column, skipping the top beam. It then checks that for every slot both the cat's visible middle, measured from the breed sprite's drawn rows plus laneY, and the line label's centre lie strictly between bar i and bar i + 1. That pins stall 1 to the top and keeps cat and line in the same stall. It would probably be worth also checking that the placing style turns blue only for the player's cat and that the log line carries the suffix.